The benchmarks print absolute timings only, so nobody can tell from a run whether the engine keeps the targets it is held to. Examples are a nearest-colour search well below a plain Little CMS scan, a card-roller paint close to the raw SQLite C API, and picker opening and memory that grow modestly from 1,000 to 100,000 colours. The nearest-colour benchmark also times a single fixed target, and now includes the one-time preparation of the candidate layout in what it measures. Each run should end with these ratios and whether each one meets its goal.

At present the benchmark file does everything itself. It generates the small and large collection files with DeckWriter, keeps them under PALETTRA_BENCH_DATA or the temporary folder, and points the CollectionRegistry at them. It builds the nearest-colour candidates inline from a QRandomGenerator seeded with 7. Then it hands over to benchmark::RunSpecifiedBenchmarks with the default console output. BM_NearestColours searches for one fixed Lab target derived from QColor(120, 140, 90).

That fixed target no longer gives a fair number. nearestColours now prepares a layout for a candidate list at the first search in that list and keeps it. So the first timed iteration pays a cost that the engine pays once per collection. A single target can also flatter or punish whatever pruning the layout allows. I want one untimed call before the loop so the layout is ready. Inside the loop the target should cycle through a prepared set of random targets. Items processed becomes iterations times candidates.size(). The candidate list has to be the same QVector object from call to call, or the cached layout does not apply. A shared randomCandidates(count) that returns a reference to a kept vector gives exactly that, and randomTargets() does the same for the targets.

Collection generation and random inputs move into shared headers (BenchDecks.h and BenchInputs.h). That way baseline benchmarks, such as a Little CMS scan or a card paint through the SQLite C API, can probably build from the same decks and the same candidates. A ratio against a baseline only means something if both sides see identical data. main still calls prepareDatabases() before running. I still need to check that the moved version keeps the cache folder and the .partial-then-rename behaviour.

For the ratios I prefer a reporter to an external script over JSON output. A subclass of ConsoleReporter keeps the usual table and adds a summary at Finalize, so every run shows it. Each Ratio names a numerator and a denominator by function name and argument, plus an optional counter. An empty counter means real time per iteration. A goal of 0 means "report only", which fits the completions scaling for now. The reporter takes medians over repetitions, so single noisy samples do not decide a pass. The memory ratio reads a "resident" counter from BM_PickerOpen. That benchmark presumably takes it from the host simulator's new open report, but it needs a look. The benchmarks named on the right-hand side must exist in the same run under exactly those names.

There are edge cases. When a filter leaves one side of a pair out, median returns 0, and the reporter must print the ratio as missing instead of dividing by zero or claiming a pass. Aggregate rows such as mean, median and stddev that Google Benchmark emits with repetitions should not be fed in as samples. Goals are "at or below", so a ratio equal to its goal passes. The Little CMS baseline does floating-point work beside the engine's. clearUpperVectorHalves is now exported so that work can clear the dirty vector state too. Otherwise the baseline runs slower for reasons unrelated to the algorithm and the 0.2 goal becomes meaningless.

A test should cover several things. The median is computed from repeated runs, both odd and even counts. The counter selection picks the named counter rather than time. A missing benchmark yields 0 and a "missing" line rather than a pass. A ratio exactly at its goal is reported as met. For BM_NearestColours, I should check that the timed loop performs only searches on an unchanged candidate vector.